Function definitions in the tachometer drawing code, and in the speed window and derived graph and dialog sources, put their opening brace on a line of its own. Everything else in the same files attaches the brace: namespaces, classes, `if` and `for` blocks, and the single-line helpers. The mixed style makes the files look inconsistent and adds noise to reviews. We want one brace style throughout: the opening brace of every function, constructor and destructor on the same line as its signature, and empty bodies written compactly. Behaviour must not change at all.

In this file most out-of-line definitions open their body on the next line. That covers `LayoutFor`, `Saturate`, `PolarPoint`, `NeedleGeometry` and most of the `CTachometer*` member functions. Control-flow blocks are different: `if (fullScale > 0) {` attaches its brace, and so does the namespace. `Radians` and the `CTachometer_RotationNeedle` and `CTachometerDigitalFull` constructors are already written on one line. The file therefore follows two conventions at once. The same split appears in the speed window source, the derived graph label and the derived dialog, so this is a project-wide style question and not a quirk of one file.

The goal is attached braces everywhere. Function definitions should end their signature line with the opening brace, the way the control-flow blocks already do. Constructors whose body is empty, such as those of `CTachometer_DigitalScale` and `CTachometerFull`, should close with `{}` right after the last initializer. Nothing here touches logic. `Saturate` still clamps to ±1e6 and returns 0 for NaN. `Compose` still copies the scale and ANDs the needle over it. The layout step thresholds at 200 and 2000 stay as they are.

I could hand-edit only the tachometer file, but the drift would return with the next edit anywhere else. It is better to apply the same style to every affected source in one pass, preferably through the project's formatter settings so the style is enforced mechanically. That also means the broader brace and short-function rules probably need a look alongside it, because they decide whether a short body collapses onto the signature line. One example is the `CDerivedGraphLabel` constructor, whose single assignment fits on one line. Reformatting can also shift line breaks elsewhere. In `ImageView::onPaint` the `if` with a `paintBitmap` call is too long for one line, so its statement goes onto its own line. I should expect and accept a few such incidental rewraps.

There are several layouts to check. With a multi-line parameter list, as in `NeedleGeometry` and `CSpeedWindow::ApplySizes`, the brace belongs at the end of the last parameter line, after the closing parenthesis. With a constructor initializer list, as in `CTachometer_Scale` and the delegating `CDerivedDialog` constructor, the brace follows the final initializer. Trailing `const` and `override` qualifiers, as in `Image() const`, `hitTest(...) const` and the `ImageView` destructor, come before the brace. Comments at the top of a body, such as the ones in `CTachometer_Scale::Create` and `CTachometerFull::SetScaleMaximum`, must stay inside the body on the first line after the brace. Collapsing must not pull them up onto the signature line.

Several other sources change in the same pass. Beyond the speed window, graph label and dialog files, other sources probably have the same Allman-style function braces and need a look. I want to cover every affected file together so the tree ends up with a single style. Mixing both styles through the transition would defeat the purpose.

Because the work is purely textual, the test is that nothing observable changes. The project must build cleanly, and the existing tests for the tachometer layout, needle geometry and composition, and for the speed window hit testing, should pass untouched. A formatting check run over the tree should report no further differences. A reviewer can also compare the changes with whitespace ignored: only brace placement and line joins should remain. That is the property worth pinning down.